When the main window first opens after the splash screen, it still reads the installed and shipped theme lists at that point, which delays the window's appearance. The lists should already be filled while the splash is up, so the window opens ready. If RapidWeaver hasn't been located yet, the prompt asking for it must still wait until the window opens and never appear over the splash.

Right now SplashWindow::createMainWindow builds the main window hidden and starts the version check so that it overlaps the splash. afterFirstShow still calls getThemes, though, so the theme lists are read during the opening. That time is added on top of the splash instead of being hidden behind it. The fix is to fill the lists from the splash right after the version check starts, and have afterFirstShow skip getThemes once, which a flag cleared with std::exchange handles. Skipping it only once means any later reload still behaves normally. I'll make the fill do nothing when the window is already visible, and also when the RapidWeaver location pref is empty, because getThemes would ask for it and that prompt must not show during the splash. In that case the opening calls getThemes as it does today.

The test should cover both cases. While the window is hidden: with RapidWeaver located, both lists have one row; with it not located, both are empty; in either case nothing is prompted. After the window opens: the located case keeps the same row item, which shows the themes were not read a second time, and has no prompt. The unlocated case prompts. Separately, the three list headers share one strip image, so caching it by name and pixel ratio avoids reading the picture three times.